Text that is measured with MeasureText on a zero-size target and then drawn with DT_WORDBREAK | DT_END_ELLIPSIS into a rectangle of exactly that size does not always come out the same as when it is drawn on one line. Layouts size widgets this way, and the message box's read-only edits are one example, so such text can wrap, gain an ellipsis or lose its last column or row. Text drawn in the rectangle of its own measured size should always match its single-line rendering, at any font size.

Layouts measure text on a render target created with no size, then draw it into a rectangle of exactly the measured width and height. With word breaking and an end ellipsis, any disagreement between measuring and drawing shows up: a line breaks early or an ellipsis appears. The cause is probably a gap between how MeasureText and the wrapping path in DrawText compute widths or line heights. Rounding, pixel snapping or font options that differ between a zero-size target and a real one are likely suspects. I need to look at both paths in the render backend and make them agree. Padding the measured size would only hide the mismatch, and other callers would still see it.

The render test goes in this file next to SkinFixture, using RenderFixture's Target, rt and At. For sizes 12 to 15, three strings are each measured on a fresh zero-size target: mixed CJK and English, narrow glyphs with punctuation ("iiijjjlll,,,..."), and a single "W". Each is then drawn at offset 5,5 into a rectangle of exactly that size, once with DT_WORDBREAK | DT_END_ELLIPSIS and once with DT_SINGLELINE. The whole surface is compared pixel for pixel. The target is 20 wider and three rows tall, so a wrapped second line or ink outside the rectangle would change the pixels. The message reports the size and width.

SEdit also gains GetDesiredSize, which lays text out as OnPaint does and measures every line through TextWidth and LineHeight. A controls test checks that an edit sized to its text shows its last column and row, so both cases rest on measurement matching drawing.